The MQTT service item can publish and subscribe only on plain topics. Users whose brokers and consumers expect Sparkplug B need to configure a Sparkplug group id and edge node id. The edge node id should fall back to the client ID, and an empty group should leave behaviour unchanged.

ZAL_MQTT_item today holds connection tuning values such as the reconnect ceiling, the error retry interval and the maximum number of in-flight messages. Each one has a const getter. There is nothing that tells the service to frame its traffic as Sparkplug B. I want to add two string members, strSparkplugGroupId and strSparkplugEdgeNodeId, following the same pattern as the existing fields. They get plain getters that return copies, as the other getters return values. I'd rather use a group id that can be empty than add a separate enable flag, because an empty group then cleanly means "no Sparkplug" with no extra state to keep in step.

The edge node id falls back to the client ID, and it is empty when no group is set. That resolution probably belongs in the item's parsing code, which still needs a look. Whatever resolves it must not fill in the edge node id when the group is empty. The service's publish and subscribe paths must branch on the group id. Tests should pin down three things: the fallback to the client ID, an explicit edge node id overriding that fallback, and both getters returning empty when no group is configured.